When a frame adds two different characters at the same depth without marking the second as a move, the engine keeps only the last one. The real player keeps both and draws the first on top. Movies that depend on this render wrongly. Match the player, and have a removal at that depth take away just one of the two.

Right now each Instance's display list is a std::map keyed by depth. Stage::place looks up the existing entry, erases it, and then calls insert_or_assign. So a plain add at an occupied depth replaces what was there, and a RemoveObject erases the whole depth. The cause is the data structure: a map cannot hold two entries at one depth. I'll switch to a std::multimap alias. A move replaces the old entry in its own slot. An add inserts with a hint at lower_bound(depth), so the new object goes first at that depth and is drawn below. Instance::at and the lookup in place use lower_bound with a key check. Removal erases only the single entry that lower_bound finds, not the whole equal range.

The backward-seek code in gotoFrame also assumes one entry per depth. It should search the equal_range for a sprite to carry over and stop after the first match. The RemoveObject and RemoveObject2 branches can share one path, which skips the extra u16 for the older tag.

The test should add red then blue at depth 1 in one frame. It checks that the list holds two objects, that a pixel shows red on top, and that after advancing through a remove one object is left.